Several source files in the native encoder and its tests have lines that run well past the column limit used elsewhere. Examples are the comment above the forward-transform basis table, the cosine constants list and the one-line `saturate16` helper. Other one-line function bodies and long call expressions in the encoder and test code have the same problem. These lines are hard to read in side-by-side views and produce formatter noise in unrelated edits. The code should be laid out consistently within the limit, with no change in behaviour.

In this file, `kBasis` is built from an immediately invoked lambda. It carries a comment and an inner loop body that each run onto a single very long line. `kIdct` starts from a nine-entry `cosine` array written on one line. `saturate16` clamps an int64 to the int16 range in a one-line body. None of this is wrong. The lines are simply longer than the roughly 100-column limit the rest of the code appears to follow. The companion files have the same pattern in `kBlocks`, `patternBit`, `clampSample`, the `operator delete` overloads and several long argument lists. So the real need is to bring everything in line with the formatter's settings, probably a column limit with short functions no longer allowed on a single line.

I want the reflow to be purely mechanical. The basis comment wraps onto a second comment line. The loop body moves under its `for` without braces. The cosine initialiser breaks into two aligned rows with the same nine values in the same order. `saturate16` gets a normal multi-line body. I am not renaming, reordering or restructuring anything, because mixing semantic edits into a formatting pass makes review harder. The constants and the 23170 folding note stay exactly as they are.

Since the token stream is unchanged, no test should move. The existing transform and encoder tests should still pass bit for bit. The shifted inline trailing comments in the test helpers, such as "3.5 px a frame" and "fast", need a check that they still sit next to the call they describe. A formatter check in CI would be the useful thing to pin down, so these lines do not regress.